The device set does not handle symbolic links well, and callers cannot tell a state refusal from other failures. A linked device folder shows up as a device. Removing or erasing a device can reach through links into whatever they point at. When remove, erase or a state change is refused because the device is not shut down, the caller only gets a message. Callers need a code they can check to report the incorrect-state error correctly.

Right now remove, erase and changeState only report failure through a message string. The same is true of the private helper rereadShutDown. So a caller that wants to answer with the incorrect-state error code has to match on text like "Unable to <action> device in current state". I want an `int *code` out-parameter on all four, optional (defaulting to nullptr) on remove, erase and changeState. It gets set to SimIdentifiers::incorrectStateErrorCode only when the refusal is about the device's state, and is left alone for other failures. That makes the state check the single place that decides the code. I prefer this to a separate query that callers run first, because the device could change state between that check and the actual operation. It also keeps the signature style of the existing `QString *error` and matches the `code` parameter that launch is getting on the app side.

The link handling belongs in the same pass. devices() should skip linked device folders. remove should go through FileOps::removeTree so that links inside the folder are removed as links. erase should replace a linked data folder rather than empty its target. The header comments need to say all of this. The implementation file also has to change, and every caller of these methods probably needs a look. Tests should pin down three things. The code is set on a refusal while the device is booted and untouched on an invalid UDID. A linked device folder is not listed. Removing or erasing leaves link targets intact.